The same control (object, inspector, date, device, serial number, readings) is described by two separate structures: one for the change file and one for the printed protocol. The window fills each of them field by field in several places. These copies can drift apart, so that saving, printing and loading stop agreeing. There should be one description of a control, used throughout.

Today ProtocolInputs carries the device, serial number, object, date text, inspector and measurements for buildProtocol. ChangeFileContent carries much the same data for the change file, but with a QDateTime. MainWindow has protocolInputs() to fill the first. It copies the second field by field in on_actionSave_activated, and again when readChangesFrom shows a loaded file. The measurements map is spelled out as QMap<QString, QStringList> everywhere.

I'll let the file's single Control type carry the control, with a Measurements alias for the map. buildProtocol will take that control plus the date as already-formatted text, because the protocol prints the field's text rather than a QDateTime. The window gets one reader, shownControl(), and one writer, showControl(). A control without a valid date leaves the date field alone. Both printing and saving then build from the same shownControl() result, and the dtmDate text is passed in separately. In the test helper protocolPdfPages, I'll pass an empty date, since those tests only look at page layout. The worked-example test should pin down that the date given as an argument is printed exactly, and that received text is still escaped. The tests that alias Store to QMap also need to follow the new alias.